When a user types a furnace pulse width above the maximum and presses Enter, they get the page's warning, and then a second warning from the box's own range check. The second one fires because the message box takes focus. The user should see one warning per bad entry. Separately, the identification fields' length limit should be set through the labeled edit itself.

Right now edFurancePulseWidthEnter parses the value. If it exceeds globalpage::kPulseWidthMax, it calls warn with kPulseWidthWarning and returns true. The warning's message box takes focus away from the edit, and that focus change probably makes the TQLabeledEdit run its own range check. That check then complains about the same text, so the user sees two warnings. I don't want to drop the Part's warning, because its wording is specific to pulse width. I also don't want to weaken the box's range check, since other paths rely on it. Instead, after warning, I'll tell the edit that this text has already been warned about by calling WarnedOfEdit on ui_->edFurancePulseWidth, so its check stays quiet for that text. I still need to confirm that WarnedOfEdit exists on the labeled edit with these semantics. In particular, editing the text afterwards must re-arm the check.

In WireGeneral I'll call setMaxLength on the TQLabeledEdit rather than reaching into Edit(). Probably the wrapper needs to know the limit too, so I need to confirm it has that method. A test should enter a value above the maximum, press Enter, and expect exactly one warning. It should also expect the box to warn again once the text changes.